After the sound output is lost and reopened, the song clock can stall: a reopened device that its server has not yet begun to play holds the clock at the little audio it was given. Until the new output actually takes sound, the show should keep time without trusting its notes.

ReadSongClock currently calls ReadSongNote on the handoff and passes any note it gets to AdvanceSongClock and KeepSongWithShow. After a loss, the watch reopens a device, and that device may sit for a while with its server not yet playing it, for example with a suspended sink. Notes read from it then describe only the small amount it was given, so the clock freezes on them. The fix is a `playing` flag on SongHandoff. The watch clears it in CloseLost and sets it again once the reopened device takes its first mix. Until then the frame loop reads no note, and AdvanceSongClock goes on without one, as it does whenever a note is missing.

Gating on the flag before ReadSongNote is simpler than teaching ReadSongNote to spot a device that has not started. The watch already knows when the first mix arrives, because it compares lastMix against startedAt. The flag has to start true so that an output that was never lost keeps its normal behaviour. The watch side also needs a change. A reopened device waiting for its first mix should get a longer grace period before it is declared lost again, because a server that has just started can be slow to run its sinks. A test should cover three things: after a loss, ReadSongClock advances without notes; once the first mix is seen, notes are trusted again; and a slow first mix is not taken as a fresh loss.